Word restarts a numbered list by adding a second list override for the same list, one that gives the first level its own start number. An imported document has to number such paragraphs apart from the ones under the first override, and those first-override paragraphs must go on from where they stopped. Each number must also be built from the level text, so that a second-level item reads "1.1." with its final full stop. Nothing checks any of this today, and a wrong count or a missing full stop puts the imported text out of step with the original.

The test helper `ListItem` writes a paragraph property run that always points at override 1 (the bytes after `\x0B\x46` are fixed at `\x01\x00`) and then sets the level through `\x0A\x26`. So every list paragraph a test builds belongs to the first override, and a restarted list cannot be written at all. I will give `ListItem` an `override` argument that defaults to 1. The existing calls then keep their bytes, and a new test can point paragraphs at override 2.

The new test builds list 7 with three levels. The level texts are `\0.`, `\0.\1.` and `\2)`, and the third level uses number format 4, which should give lowercase letters. I then hand-edit `w.overrides` beyond what `AddOneList` produces. I set the override count to 2 and insert a second 16-byte record after the first. That record names list 7 and has byte 12 set to 1, marking one changed level. I append data giving level 0 a start of 5, with the 0x10 flag meaning "start number given". The comment has to spell out which bytes belong to which override, because a hand-edited layout like this is easy to get wrong.

The paragraphs run One, Sub and Deep under override 1 at levels 0, 1 and 2. Again and Next follow under override 2 at level 0, then Two goes back to override 1. The expected text pins down several things at once. A second-level number gets its trailing full stop ("1.1."). The letter level reads "a)". The restart begins at 5 and counts on to 6. Two resumes at 2, so the override-2 paragraphs did not advance the first override's counter, and the start of 5 did not leak back into it. If the importer keys its counters by list alone, or builds numbers some other way than substituting into the level text, this test catches it. I still need to check the importer's counting and override parsing against the test; that may mean changes in the import code as well.

The paragraph end offsets (4, 8, 13, 19, 24, 28) must match the piece text exactly. Otherwise the test would quietly be checking the wrong paragraphs.